Walls in a level have to be joined to their neighbouring wall cells by hand in the editor, which is slow and easy to get wrong. The command-line tool should be able to do this for a whole level file. It should use the level's tile-set rules and keep a backup of the original.

Today main in the quarn-lvl tool compares the command name against a fixed chain of strings (import-map is the last one) and hands the remaining args to a function in Commands. Any name it does not know prints "unknown command", then the usage text, and returns Commands::Usage. The usage string lists each command with a one-line summary. There is no command that rewrites wall tiles, so I am adding a "retile" entry to that chain and to the usage text. It dispatches to Commands::retile(args) the same way the other commands do, so exit codes and the per-command --help convention stay the same.

The real work lives in Commands::retile, which still has to be written. It needs to read FILE.sets.json next to the level, rewrite each wall cell based on its neighbours, and keep FILE.bak before saving. Tests should cover a missing sets file (probably exit 1), a missing FILE argument (exit 2), and that the .bak matches the input exactly.